Two places in SourceClip work out a packet's presentation and decoding times with the same inline fallback rules: the full reading pass in parcourir and the frameless scan in parcourirSansImages. These copies can drift apart. Both should share one definition, so the scan always keeps times exactly as the table does.

Today parcourir and parcourirSansImages each compute the same thing inline. pts is the packet's pts, or its dts when pts is AV_NOPTS_VALUE. dts is the packet's dts, else that pts, else 0. The scan's comment even says it does this "as the reading pass keeps them", which only holds while the two copies match. Seeking goes by decoding time, and the first packets of some files carry no times at all, so a mismatch would quietly break seeking. I want one static helper, declared in the class next to the explanation, that returns both times. Both call sites then unpack it with a structured binding. I am keeping the rule exactly as it is, including the case where pts stays AV_NOPTS_VALUE when both times are missing. parcourir still relies on that case for ordreDe.

The helper's name says "outside AVI" because these rules are meant for non-AVI files. I should check that any AVI-specific path elsewhere doesn't route through it. A test should pin down three cases for both passes: a packet missing pts gets its dts as pts, a packet missing dts gets its pts as dts, and a packet missing both gets dts 0 with pts still unset.